The file reader can only hand back a time range by copying every event into a caller's vector, through readRange or readEvents. For large ranges this makes callers allocate and fill a buffer they only want to walk once. We want a streaming read of [start, end) that delivers events and triggers piece by piece in file order. It should work for raw files and for the non-raw CSV and NumPy formats. The caller should be able to stop early.

DvsFileReader::readRange forwards to either the block reader, for non-raw formats, or to impl->readRange for raw files, and both fill an output vector. The block reader is getting a scanRange that calls a sink block by block, so the front end needs the same entry point. The sink receives an event pointer, an event count, a trigger pointer and a trigger count, and returns bool so it can stop early. When blocks is set I just forward to it. For raw files I build on impl->scan, which already walks the decoded pieces. It hands me a piece's events and its trigger vector. Before scanning I check impl->prepared and log an error if the file isn't prepared. An empty or inverted range (endExclusive <= start) returns true at once.

The scan's pieces can contain events outside the range, especially where time steps back. I filter them, and instead of allocating I compact the in-range events in place in the decoder's scratch buffer, which stays mine until the next piece arrives. The compaction uses a branchless keep-count. Triggers are filtered into a reused vector. A piece with no events and no triggers in range is skipped, and the sink's false return is passed back through. Tests should check that the sink's concatenation matches readRange for ranges whose events lie in blocks far apart. They should also cover early stop and the unprepared-file failure.